The QR1 invoice print leaves the withholding tax out of its totals. When a line is subject to ritenuta d'acconto, the FatturaPA file carries the withheld amount, but the paper copy shows only the taxable amount, the VAT and the document total. The customer therefore cannot see what they actually have to pay. The footer should show a "Ritenuta d'acconto" row with the amount and a "Netto a pagare" row, both matching the electronic file. The document total must stay as it is. When nothing is withheld, or the company's withholding settings are incomplete, the rows should be left blank and the print should still go ahead.

Today `QRBand12BeforePrint` fills only the `imponib` and `iva` labels of the QR1 footer, so the print has no withholding at all. The rule for when a withholding is due, and how much it is, is probably already implemented for the FatturaPA export. I want the print to reuse it through `Withholding::read` over the company and detail tables, not to carry a second calculation. That way the paper and the file cannot disagree on the amount or the rounding.

I read the withholding once in `buildQR1`, before the bands run, and keep the formatted amount and the net-to-pay as members that the footer band then fills. The net is the header's `tot_doc` minus the withholding, and it is written with two decimals and a comma. `tot_doc` itself stays untouched. When the settings are incomplete, the file builder refuses them with an `AppError`. The print should not be blocked by that, so I catch it and leave both rows empty. The caption labels `rit_testo` and `netto_testo` are empty whenever there is no amount, so no orphan caption is printed. The layout also needs the four new labels placed in the footer, and I still need to check where that layout is defined.

The test uses an invoice with two lines of 9,50 and a `tot_doc` of 147,73. The withholding flag is set on the first line only. At a 20 rate the test expects 1,90 withheld and 145,83 net. A 3 rate gives exactly half a cent, 0,285, which must print as 0,29 with 147,44 net. That pins rounding away from zero, the same as the file. A line marked NO gives four empty strings. So does an empty `rit_aliquota`, which covers the incomplete-settings path through the caught error.

Each row also checks that `Testata.tot_doc` still reads 147,73, and that the `netto` label sits at its box at 128.5 across and 17.2 below `QR1FooterTop`. Collecting the four labels into one list makes a mismatch readable in a single comparison.